Every schedule entry (TPlanzeit) creates its own schedule player as soon as it is constructed, even though most entries are never played. Loading or copying a large schedule therefore sets up many players for nothing. A player should come into existence only when an entry is actually played or its player is queried, and playing should behave exactly as it does today.

Right now the default constructor calls CreateSchedulePlayer() in its initializer list, next to FZeitMinute(TruncToMinute(0.0)), and Play dereferences FPlayer directly. So every TPlanzeit pays for a player up front. I want to keep only the output device at construction, taken from StandardPlayerDevice(), and create the player on first access through a small accessor that calls CreateSchedulePlayer with that stored device. Capturing the device at construction rather than at first play keeps the entry tied to the device that applied when it was made, which is probably closest to the old eager behaviour. I also need a const overload, so FPlayer has to become mutable in the header. FZeitMinute leaves the initializer list, so its zero-minute default probably has to move to a member initializer there.

Every other use of FPlayer in this file, and the copy constructor, still needs a look. They must go through the accessor or cope with a null FPlayer. Play should bind one reference and use it throughout. A test should check that constructing and copying create no player, that the first Play creates exactly one, and that later calls reuse it, including the stop-when-already-playing path.